The project window's title gets the unsaved "*" mark far too easily. Clicking a node without moving it, cancelling a settings dialog, or having an edit refused all flag the project as changed. The mark should appear only when the project or the custom panel texts differ from what was last saved, opened or newly created. That way the mark, and any save prompt built on it, can be trusted.

Today sChangeNeedSave unconditionally appends " *" to the canvas title and emits eChange whenever any source reports a change. NodeUI::mouseReleaseEvent emits eChange on every release, even one that moves nothing, and cancelled dialogs and refused edits probably report too. The root cause is that "something was touched" is treated as "something a save would write differs". I could try to make every sender emit only on a real change, but there are many senders and the node comment shows the release signal is meant to keep firing. It is more robust to keep a snapshot of what a save writes and compare against it. What a save writes is gatherProject() plus ProcessSettings::customLanguageList(), because the custom texts go into the save alongside the project record.

So I add rememberSavedState(), which stores both values, and differsFromSaved(), which compares the current values with the stored ones. sChangeNeedSave returns early when nothing differs. The snapshot must be taken at every point where the on-disk state and the window agree. That means the end of sNew, sSetAllPagesOver (when opening finishes), and sSaveAllSettings (only after a full save). This relies on gatherProject's result supporting a meaningful inequality comparison, which needs a check. Tests should pin down four things. A no-move click leaves the title without "*". A real move sets it. Editing only a custom text sets it. After a save, the same no-op click stays clean.